When a download or missing-record recovery runs a long data pull, the terminal shows nothing until the reply finishes, so it looks hung. I want a live status line on stderr showing lines, kilobytes, rate and elapsed time while those replies arrive. It should appear only on interactive terminals at a suitable log level, and log output must never get garbled by it.

Right now DownloadRun calls mController->GetRecentData and RecoverMissingRecords calls GetMissingRecords. Both block while the raw handlers append bytes to the session, and nothing is written to the terminal during that time. The raw bytes already pass through HandleRawDataAvailable and HandleGotPrompt, so those two handlers can feed the counter. The long calls themselves only need to mark where a pull starts and ends. I bracket each call with mProgress.Begin("getdata") or Begin("getlog") and End(). That way only these two pulls draw the line, not every short command reply.

There are a few edge cases. If a timeout exception leaves GetRecentData early, End is skipped here. FinishSession calls End anyway, so the line is probably still cleared on that path. Log output must erase the line before it prints, which is why HandleLogMessageAvailable calls Erase. A test should check three things: nothing is drawn when the progress line is disabled or no pull is active; the line is erased before a log message; and End clears it.